When a very large action list is edited in its table or text view, the edited text may not fit in memory next to the list itself. Today the change is either lost or left half-applied, and storing the list can write stale or empty text. The change that could not be turned into text should stay where the user made it, in the rows or in the text view. It should be turned into text when the list is stored. If that still does not fit, the user should get a message and the file should stay untouched.

Right now the wrapper only records Modified and PendingText. SaveActionList writes PendingText for a default list (type 2) or a list file (type 3) and then clears both. So if a change in the table or memo could not be copied into PendingText because memory ran out, nothing says where the real edit lives, and storing would write the old text. I'll add a small enum on the wrapper telling whether pending changes are in PendingText, in the rows, or in the memo. I'll also add a DropChanges helper so the three places that reset state (saving, Discard in the popup menu, and a successful SetActionList) all reset the enum along with Modified and PendingText. I could copy the view's text eagerly at every switch, but that is exactly the allocation that fails. Deferring it to store time keeps the edit alive.

Before writing a type 2 or 3 list, SaveActionList calls a new MakePendingActionListText. It builds the text from GetActionListFromListView or Memo->TextWithinMemory, swaps it into PendingText, and returns false if either fails. In that case SaveActionList shows ActionListMessageBox with ActionListChangeDoesNotFitText and returns false, keeping everything pending. Switching views has to move the marker. Rows switch to Memo when the rows are rebuilt from the memo, and Memo switches to Rows when the memo is filled from the rows. A view holding pending changes must not be refilled before they are stored. Tests should run under memory limits with large lists and check that a refused step leaves the rows' fingerprint unchanged.